The ticket search form has three picker buttons: one for the waiter, one for the table and one for the date. The existing tests cover typing filters by hand, but nothing checks these pickers. A regression could go unnoticed: a picker might leave stale filters in place, write the wrong value into its field, fail to refresh the results, or leave a value behind after the user cancels. I want tests that pin down what each picker does, both when accepted and when cancelled, so the search stays trustworthy for staff looking up past tickets.

The existing FiltrosDeLaBusqueda test sets filter fields directly and checks which invoice IDs the query returns. The way the search form reaches those fields through its pickers is a separate path that nothing exercises. As I understand the intended behaviour, btnBuscarCamareroClick, btnBuscarMesaClick and btnBuscarCalendarioClick each open a modal dialog. On accept, each one clears the other filters, writes its own result into ID_USUARIO, ID_MESA or FECHA_APERTURA, and reruns qryConsulta. On cancel, the field stays empty. I still need to confirm in the form's source that it really works this way. Writing the test first will show me where it doesn't.

For data, I start from reponer(). I mark every PV_USUARIOS row as an active POS user, using the connection's trueValue, so the waiter picker has something to list. Then I insert two closed invoices, 21 and 22, that differ in user (3 vs 13), table (1 vs 2) and opening date. That way a correct pick always narrows the result to exactly invoice 22. An empty filter returns both, as long as nothing else in the fixture matches. That second point is an assumption I should check against the rows reponer() already creates in the same batch, since the count of 2 depends on it.

The modals are driven through ui.onModal. For TfrmElegirCamarero, I locate user 13 in tblUsuarios and simulate the tile click with DBImagenClick. For TfrmSeleccionarMesa, I call ElegirMesa(2, 1). Either way I return the dialog's own result(), not a hard-coded 1, so the test also proves that selecting really accepts the dialog. The calendar has no selection action of that kind, so I set FechaTexto to a fixed date and return 1 or 2 directly. A shared aceptar flag switches every handler to cancel, with the waiter and table handlers returning 2 before touching anything. I'm choosing one table-driven test with member pointers to the button slot and the QLineEdit field over three near-identical tests. Each case differs only in those two members and the expected text, and SCOPED_TRACE labels the case and whether it was cancelled.

The edge case I care about most is clearing. Before each button press I put a value in NUMERO and then expect it to be empty afterwards. That shows the picker resets the other filters and doesn't simply add its own on top. The cancel pass checks two more things: NUMERO is still cleared, and the picker's field stays empty. As I read the expected behaviour, the reset happens before the dialog opens. The cancel pass also expects two records, which means the query reruns with no filters at all. If the form actually keeps the old filters when the user cancels, this expectation will expose it, and I'll have to decide which behaviour is correct.

Each case builds and shows a fresh TfrmBusTicketsKVO, so no state leaks between cases. I need the includes for the three dialog headers. I assume these members and slots are reachable from the test, as the other tests already reach into the same form. If any of them turn out to be private, I'll have to adjust their visibility.